Settings has a single "Price per Post Read…" prompt. It asks for one dollar figure, and the volume estimate is the only thing that uses it. Any spending-limit lines in prefs are copied back out unchanged, and the window has no say over them. Users need to set every price that costs are reckoned with, not just the post-read price, and to set day and month spending limits for v2 captures. Both should be done from Settings › "Prices…" and "Spending Limits…". Both must keep loading from existing prefs, including the old post-read price line, and be saved back.

Today ServiceSettings owns the price. The constructor captions a `mPricePerPost` menu item and wires it to `mPricePerPost_Click`. That opens an InputBox seeded with the current `PricePerPostRead` written through `to_chars`. `ParsePrice` trims spaces and a leading `$`, then runs `from_chars`, and it refuses anything non-finite or negative. On bad input the user gets the `kBadPrice` message. The price is stored as a double in `WindowSettings::PricePerPostRead`. On save, `FillSwitches` writes `switches.pricePerPost` only when the price differs from `kPublishedPricePerPost`. Spending lines are handled differently. `KeepSpendingLine` stores each one verbatim in `m_spendingLines` and replaces an earlier line whose first three characters match. They go back out untouched, so the window can neither read nor change a limit.

The need is for richer pricing and for limits the user can actually edit. The settings gain a `Prices` value and a `SpendingLimits` value. Their editing moves to the new "Prices…" and "Spending Limits…" commands, which are probably in a spending commands class. ServiceSettings is left with the dialect and the archive switch, plus the job of routing prefs lines. I am not keeping a second price prompt here. Two editors for the same numbers would drift apart, and the new price dialog already validates each field and names the field in its error.

For prefs, I want the objects that own the data to parse and print their own lines. That keeps the text format in one place. A `PricePerPost` tag line from older prefs is handed to `prices.TakePrefsLine` with a "PP-" prefix added to its value. That assumes the prices object reads post-read prices under that key, which I still need to check against its parser. A `Spending` tag line goes first to `spendingLimits.TakePrefsLine`. When that declines it, the line is offered to `prices`. So both prices and limits share the spending tag on the way out. `FillSwitches` fills `spendingLines` from `spendingLimits.PrefsLines()` and then appends `prices.PrefsLines()`. It no longer sets `pricePerPost`. Whether `Preferences::Switches` should drop that field, or keep only reading it, still needs a look in the preferences code.

There are edge cases. An old prefs file with only a PricePerPost line must come back as the same post-read price, and after one save it will be written in the spending form instead. The defaults should leave no lines at all: an unchanged price and an unset limit both write nothing. The removed double comparison against the published price was a float equality test. Keeping money as micro-units should avoid that problem, but I should confirm how `Prices` decides a price is "changed". A spending line that neither object accepts is now dropped on the next save, where before it was kept verbatim. That behaviour change is worth knowing about.

Some other things have to change with this. The header loses its price constants, `ParsePrice`, `KeepSpendingLine` and `m_spendingLines`. Its class comment should say the prices and limits live in prefs beside these switches. `TweetControls` loses `mPricePerPost`. `WindowSettings` swaps the double for the two objects. The volume estimate probably reads `PricePerPostRead` and must read `prices.postRead` instead. The `<charconv>` and `<cmath>` includes go once parsing leaves this file.

The existing prefs round-trip test should move to the new dialog. It should open "Prices…", check that the first field shows "0.005", enter "$0.01" and accept. Then it should save, reload, and find `prices.postRead` equal to `Money::Micros(10000)`. A bad entry such as "cheap" in the user-read field must be refused. The message should name the field in quotes ahead of `kBadAmount`, and the saved prices must stay unchanged.